Calibration handles stray replies badly. A late live-status record from a poll that has just given way, or a reply of the right kind that isn't the answer, stops the engine's reply time-out. The job then sends its request again, and a second such reply in a row fails the whole job as a mismatch. This causes needless duplicate requests, including a duplicate configuration write, and spurious failures. Stray replies should simply be ignored. The request's own time-out should keep running, and a real answer that arrives behind a stray in the same read must still be taken. Empty replies during the RS-485 speed change should be treated the same way.

Today every frame of the expected kind reaches `onReply`, and that is where `CalibrationJob` decides whether it is the answer. In `ReadingKept` it needs at least `config::BlockSize` bytes of payload. In `Measuring` it needs `decodeMeasurement` to succeed, and in `Writing` it needs `decodeWriteReply` to succeed. When the check fails, `turnAway` counts the stray in `m_strays` and re-sends the stage's request through `ask`. A second stray in a row fails the job with `Failure::Mismatch`. The resend is needed only because the engine has already stopped its reply timer on that frame. Without it the job would wait forever. To make the resend possible, the write payload has to be kept in `m_writePayload`.

The real fault is that a frame which isn't the answer is treated as one. The job has the engine's `accepts` hook available to it, so I make the stage check there and return false for anything that isn't the reply the stage asks for. The engine then turns the frame away, and the time-out of the request still runs. If nothing better comes, the job ends with `NoAnswer` instead of a resend loop. The test relies on the engine not counting a turned-away frame, so `framesReceived` stays at zero. It also relies on the engine going on to the next frame in the same buffer. I should check that the engine does both. I considered keeping the resend and only resetting the counter more carefully. That would still put a second config write on the wire, and writing twice is exactly what I want to avoid.

With `accepts` guarding it, `onReply` can trust the payload and dereference the decoded optionals directly. `ask` is now needed only for measuring, so it shrinks to `measure`. `begin` sends the config read inline, and `write` sends the write directly. `m_strays`, `m_writePayload` and `turnAway` all go. `accepts` decodes the payload a second time, but the payloads are small and this keeps the two functions consistent.

`Rs485SpeedJob` has the same shape. It silently drops empty replies inside `onReply`, yet the engine has already taken those frames as answers. It should override `accepts` to reject a payload length of zero, and `onReply` then reads the length only when probing. I still need to check that its step clock, not the engine's reply timer, governs its waits.

For tests, `pollEndsFirst` should show that a stray status record triggers no second request, so the written count stays at 2. The old stray test becomes one that pushes a live record together with a short measurement and expects no progress, no received frames and a running timer. It then pushes a live record followed by a good reading and expects exactly one step of progress. Exactly `Measurements` status requests should go out. A write reply that doesn't decode must leave the timer active, and the time-out must end the job with `NoAnswer` after a single config write. On the RS-485 side, an empty reply followed by a real one in the same push must advance to `Answered`.